Loading the programs file reads the whole file into memory before parsing it. Pages are handed back as the parser passes them, but a very large catalogue still needs a mapping the size of the file. Loading should read the file in pieces and keep only a small part of it at a time. It should tell a file it cannot read apart from one it cannot parse, and it should read exactly the same programs as before.

Today ParseWrittenProgramsFile takes the whole text as data and size, held in a FileBuffer. An optional ParsedUpTo callback is called about every megabyte, and the loader uses it to call ReleaseBefore. That trims resident pages, but the full mapping still has to exist. A better fix is to stop needing the whole text at all. I'll keep the in-memory overload for tests and callers that already hold bytes, and drop the callback from it. I'll add an overload that takes a FileStream and a window size, defaulting to 1 MiB, which grows when a single program does not fit.

That overload needs three outcomes rather than a bool, because a read error must become CannotOpen in LoadProgramsFile and not fall through to the tag search reader. A first counting pass over "<program>" tags lets the vector be sized once. A tag split across two reads must not be missed or counted twice, so I keep the last eight bytes between reads, and then rewind. The parser has to Ensure that enough text is present before each tag or leaf, and a string_view into the window must not be used after the window moves. The end check must also refill until end of file. The test should parse every generated document through small odd-sized windows and get the same outcome and records as the in-memory parse.